A failed port open reports a bare errno. That means nothing for a port number with no device behind it, an address of a kind no port supports (such as tcp://), or settings the device refuses. The link should record what kind of failure it was, so the open-failure message and the permission advice say the right thing for each case.

Today PermissionHint takes the open error as an int and gives advice only when the path is non-empty and the errno is EACCES or EPERM. Across the link code the open error is a plain errno. SerialLink uses ENODEV to mean that no path was mapped, and it reads LastError directly from the port its factory makes. That raw errno can't tell apart a missing mapping, an unsupported address and refused settings, and those are the cases the messages need to separate. The other link code is moving to a LinkError value that carries a kind and an errno. So PermissionHint should take const LinkError& and check the kind against PermissionDenied, instead of listing errnos in every caller.

In this test file, each call now needs its errno wrapped with LinkError::FromErrno. The test still has to pin down three things: 0, ENOENT, EBUSY, ENODEV and EIO get no advice; an empty path gets none even with EACCES; and both EACCES and EPERM still give advice for a path whose folders don't exist. That last point relies on FromErrno mapping EPERM to PermissionDenied, just like EACCES, which is worth checking.